The lateral head stiffness of each pile and the values at its stations rest on truncated, single-precision m-method coefficient series. The reduced depth is capped at 6, and states are marched down the pile by chained transfer matrices. For long or stiff-soiled piles the bottom condition is not taken at the real tip, and small errors can grow along the march. I want each bending plane solved accurately from head to real tip, with the tip condition where it belongs. Every program should compute station values the same way, so combination results stay bit-identical to a plain run.

Today LATERAL builds, for each plane, a head-to-bottom matrix. BLCHAIN chains BLSEG matrices through the shared BelowGroundCache. FRCHAIN chains FRSEG matrices above ground. JOINREL flips the moment column at the ground line, and TIPCOND reduces the result to a 2x2 head stiffness using KSU. BLSEG is formed in double precision but rounded to float entry by entry. The sixteen coefficient functions come from MSER12 and MSER34, truncated series with short divisors. MCOEF caps the reduced depth at 6. Station values come from a march elsewhere that multiplies float 4x4 matrices step by step.

This causes two problems. First, the cap at 6 means a deep tip is not treated as a deep tip, so the tip condition is applied at the wrong place. Second, the m-method equation has solutions that grow with depth. Any transfer-matrix march from head to tip amplifies rounding in those directions, and single precision makes that worse. Raising precision alone would not fix this. Computing exact series over one long length would not either, because the growth is in the problem itself. So I will cut each plane into short pieces, with a count chosen so that alpha.h.(alpha.z)^0.25 stays at or below about 1. For each piece, soil_transfer sums the power series to the last digit, and the short length makes the series converge well. An impedance Z, with (Q, M) = Z.(u, theta), is carried up from the tip; that direction follows the decaying solutions. Then the unit head displacement and unit head rotation states are carried down, rebuilding each state from Z so no growing part can enter. The head forces of those two responses give R directly, and PILEK takes Rx, Ry instead of the 4x4 matrices and KSU. I will also keep the moment with the above-ground sign at every depth, which removes the sign flip at the ground line.

The old cache keyed single matrices on four float arguments. The new ResponseCache keys a whole plane's solution, so piles of one type still share work. It needs clear() so one cache can serve run after run. The y-z plane gets its own solution only when some factor differs from the x-z one by more than 1e-10; otherwise it reuses the x-z response.

There are several edge cases. With KSU = 4 the tip is held, so its impedance is infinite and has to be a flagged state rather than a matrix. A held pile with no length must fail as a run-time error. A run that stops at the stiffness print can leave step counts below 1, which I count as one step. In station_values, station 1 takes DU and FT as given. Soil stress is zero at and above the ground line. The axial force follows the parabola fraction only when KSU < 3.

station_values must be a template over LANES. A lane's result must not depend on the lane count. Each combination-program lane must reproduce a single kelmarino run bit for bit. For that, the rounding to float happens once per quantity, and PMT.u.z2 is multiplied in that order. The combination program's MarchStep, with its Tx and Ty, goes away. PileMarch will hold the two PlaneResponse objects and a StationList instead, and form_stiffness will take a ResponseCache.

The series tests have to move from MSER12/MSER34 to soil_transfer. They compare against the reference table through the row and column reordering and the sign change on the moment. They also need limiting cases, and a depth-consistency check: two half lengths multiplied should match one whole length. Further tests should check head stiffness against a long free-tip beam, lane-count independence of station_values, and agreement between the combination program and a single run.